Running the sigrok channel reader under AddressSanitizer is unreliable. Today libsigrok's own small leaks are hidden by blanket-suppressing anything from the libsigrok shared object. That is coarse: it also hides leaks we cause through the library, and it misses frames the sanitizer's fast stack traces cannot attribute. Meanwhile, closing a loaded session does not release what the device's driver holds. We want leak checks that ignore only libsigrok's known losses, report our own, and release sessions fully.

Right now SessionFree just calls sr_session_destroy. With libsigrok 0.5 that does not close the devices the session owns, so whatever their driver holds is never released. The refusal path in ReadSigrokChannel also calls sr_session_destroy directly, so a partly loaded session leaks the same way. On the leak side, a __lsan_default_suppressions hook suppresses "leak:libsigrok.so". That only matches when a frame can be attributed to the library, and the fast unwinder often cannot do that. It also masks anything of ours that happens to sit under a libsigrok frame.

I'll replace the suppression with a scoped guard that calls __lsan_disable and __lsan_enable, and compiles to nothing without the sanitizer. It covers only the calls known to lose bytes: sr_session_load, the callback add / start / run sequence, and the teardown. A guard counts per thread, so nesting is fine, and it is more exact than a pattern.

SessionFree will walk sr_session_dev_list and call sr_dev_close on each device. It then frees the list and destroys the session. The refusal path should use SessionFree too, so a session that loaded with an error is torn down the same way. The library singleton also has to change. Closed devices still cannot be freed, and writers may outlive static destruction, so SigrokLibrary::Get should leak a heap instance instead of holding a function-local static. A test under ASan should load and stream a session and expect no leak reports. A second test should load an unloadable file and still see a clean exit.